The same interface words are translated several times over. Each window and page files its texts under its own class-based context, so labels shared between pages, such as "Адрес", "Идентификатор" and "Сообщение", appear in the translation file once per class. Helper functions that have nothing to do with the main window also borrow its context. Renaming or moving a class would quietly orphan its translations. I want each module's texts under one stable context per module, the windows in one and calibration in another, so that each shared word is translated once and the English interface stays complete.

Today the main window translates through its own `tr` and through `MainWindow::tr`, and the template table marks its button captions with `QT_TRANSLATE_NOOP("dorvane::windows::MainWindow", ...)`. The layout object receives `staticMetaObject.className()` as the context it looks template texts up under. Free helpers such as `JobNotDoneText`, `RefusalText` and `LogNotWrittenText` also call `MainWindow::tr`, purely to borrow that context. The setup page, the ident page and the calibration dialog follow the same pattern with their own class names, so "Адрес" is filed once under the ident page and once under the setup page.

The root cause is that the translation context is tied to the C++ class name, namespaces included. That makes the catalogue fragment along class lines rather than along what the user sees, and it couples the context to code layout. I'd rather have a fixed context per module: one for the windows and one for calibration. The windows get a small `Tr` holder whose `tr` translates under "Dorvane::Windows", calibration gets its own under "Dorvane::Calib", and every `QT_TRANSLATE_NOOP` in those files names the same literal.

I prefer this to simply writing `QCoreApplication::translate` with a literal at every call. That would repeat the context string dozens of times and invite typos that lupdate would happily accept. Keeping the class contexts and just deduplicating in the translation file would leave the coupling in place. The layout constructor should take a translating function, `&Tr::tr`, instead of a context name. That way the template captions and the runtime lookups cannot drift apart. This needs the `TemplateLayout` signature to change, and its other callers probably need the same treatment, so I still need to look at them.

The exact-match requirement matters. Every NOOP-marked text that is later passed to `Tr::tr` must carry exactly the same context, or the lookup misses at runtime. That covers `kParamWords` and the template tables, and also constants defined elsewhere: `kMainCaptionFormat`, `kBackupButtonText`, `kSaveBackupText`, `kModemGoneText`, `kLineGarblesText`, `kLeaveWithWritesText` and `kLogNotWrittenFormat`. Their markings need checking. One lupdate quirk also bites here. When `Tr::tr` takes a variable and a literal `Tr::tr` follows in the same call, lupdate files the later text under a context of its own. In `reject()` the question text therefore has to be computed into a local before `AskYesNo` is called with "Да" and "Нет", and a comment should say why.

Existing translations live under the old class contexts, so the translation source has to be regenerated. The entries must be carried over to the merged contexts rather than left as obsolete, otherwise the English build falls back to Russian. Where two classes translated the same word differently, one wording must be chosen. While I'm in these files I'll also sort the includes alphabetically, since the `windows/` block and `calib/qt/CalibDialog.h` sit out of order.

A test should load the English catalogue and check several things: every template caption of the main window, setup page and ident page comes out in English; the parameter words inside the not-confirmed message are translated; and the leave-with-writes question and its Yes/No buttons are translated. A check on the generated translation source should also confirm that no `dorvane::windows::*` or `dorvane::calib::ui::*` contexts remain and that each shared label appears once.